UPC-E scanning does not start each candidate from a clean decodability grade the way UPC-A/EAN-13 and EAN-8 do. A later candidate can inherit whatever grade an earlier one left behind, which can skew the reported decodability. Every UPC/EAN candidate should start from the same fresh state: margins, pair sums and a full decodability of 100.

Right now upc_candidate and ean8_candidate each set up a candidate by hand. They point qmglobal_left at w and qmglobal_right at w plus the element count plus one, call pair_sum on w + 1, and reset scan_decodability to 100. upce_main repeats the first three steps inside its candidate loop but never resets scan_decodability. So when several UPC-E positions are tried while num_chars stays 0, each new one probably carries the decodability lowered by the one before it. This gap is a typical result of the setup being copied three times. I'll factor the four steps into one helper that takes w and the element count, and call it from all three sites. The UPC-E path then gets the reset without needing another copy that could drift again.

The helper is called once per candidate position in upce_main, before the direction-attempt loop. That means the reset happens per position, not per attempt. I think that matches how UPC-A works, but both attempts at one position still share a grade, and that needs checking. The symbology-specific steps stay at each call site, for example set_bar_correction from the guard widths. Quiet-zone computation elsewhere is being unified on a shared side-selection helper in the same spirit. A test should decode a UPC-E symbol after a poorer candidate has lowered scan_decodability, and check that the grade reflects only the decoded candidate.